When strict e-mail matching is the only duplicate rule switched on, duplicate detection gets no index. A keeper's record sharing an address with another record may hold it in a different e-mail slot, so per-slot buckets don't fit. The keeper should look up only the records that share one of its addresses in any slot, plus those with no address. It should still find exactly the same duplicates as before, with CompareEmpty on or off.

Today the index builds mask-group buckets and, for OR groups whose slots are seldom empty, buckets per slot and value. IndexedGroups counts only m_orBuilt. Strict e-mail compares across slots. A record with "m5" in szEmail1 must meet one holding "m5" in szEmail3. Per-slot buckets would miss that, so the index gives no saving. I want a third kind of group in Choose, coded from kAcrossCode = 2u << 16, so its bucket codes sit above the OR ones. Each record goes into one bucket per distinct value in any of the group's columns, plus one bucket for value 0 holding records with no address. For a usable keeper, Choose collects the value-0 bucket and one bucket per distinct non-zero value. SeenBefore skips repeats of a value across slots, so no bucket is counted twice. Choose keeps this set when its total is below nBest. A keeper with no address has to look at everything. That case probably falls back through AcrossUsable, which still needs checking alongside the fields code that supplies AcrossColumns. IndexedGroups must then add m_acrossBuilt.size().

The test turns off every rule except AddrEmail and AddrStrictEmail, and runs with CompareEmpty both false and true. It builds 1500 records with about 40% of the slots filled. Values are drawn from 600 numbers, and the case of the leading "M" varies, so matches depend on the case rules but not on slot position. dtModified varies too. The test asserts SameOutcome against the unindexed path, and that exactly one indexed group is built.